The effects view, the input view, the output view and the main output view each carry their own near-identical copy of the EQ page logic: loading the curve onto the shared chart, switching channels, refreshing from data, focusing a band slider, applying a parameter edit from the graph, and updating the cut labels. Any fix has to be made four times, and the copies can drift apart without anyone noticing. I want this behaviour to live in one shared place. Each view should keep only what is truly its own: its channel range, band count, band shape overrides, link-partner mirroring or title update.

Today EFF_View does all of this inline. loadEq returns early when there is no record or chart. Otherwise it builds a curve with EqPage::curveOf for five bands, overrides shape[0] and shape[4] from band1Shape and band5Shape, and hands the result to EqPage::showCurve. showChannel accepts only channels 34 to 37 inclusive. It clears ready, stores the channel, enables the cut handles and both cut lines on the chart if there is one, loads the EQ, then sets ready to true. refreshFromData and updateCutLabels save ready, clear it, do their work, and put the old value back. applyEqParam writes frequency, gain and Q for a real band, with a sendPair(EqBand, band) after each write. For band 100 it writes the low cut, for band 200 the high cut, each with its own send. Then it updates the cut labels and restores ready.

The same text appears in InputView, OutputView and MainOutputView. The differences are small. The channel bounds differ. The band counts are 5, 15 and 31. Only the 5-band views override shapes. OutputView also calls updateTitle when switching channel. InputView copies each edited value to linkPartner(). That makes the shared part a set of EqPage helpers templated over the record type, since FxRecord, InputRecord and OutputRecord differ. Each helper takes callables for the points that vary: a shape-override callback for loadEq, a loader lambda for showChannel, a sendPair callback, and an optional per-band mirroring hook for applyEqParam. Moving everything into a common base class is another option. But the views differ in record type and in their extra steps, so small free helpers that take a reference to ready are less intrusive. EFF_View then becomes thin forwarding calls.

I have to keep the edge cases exact. A null record must still short-circuit everything. A null chart must still skip drawing and labels. showChannel must still set ready to true at the end and not restore the old value. refreshFromData and updateCutLabels must restore the previous value. For a band that is neither in range nor 100 or 200, the current code writes nothing but still updates the cut labels. The shared helper should probably keep that.

The other three views move to the same helpers. For InputView, the mirroring hook has to run after the record is written. Whether it runs before or after the sends is worth checking against the old order, since linking used to sit after the sends for a band but before the send for each cut.

Tests should pin down several things. The number and order of sendPair calls for a band edit should stay at three EqBand sends, and one send for each cut. Channel bounds should be checked at both ends. The effects and input views should still override shapes for bands 0 and 4. The value of ready should be right after each entry point.